The accuracy test's series-region check depends on the nonstandard M_PI macro and a hard-coded magic number for the double underflow exponent. This breaks portability on toolchains that do not define M_PI and obscures intent. The check should use portable, self-explaining values. The nearby comment should also be trimmed.

In the accumulator's add method, the series flag is true when r.x < 1.2, |eta·x| < 10, and 2π·eta stays under 0.9 times 708.39641853226408. That constant is the magnitude of the natural log of the smallest normal double. π comes from M_PI, which POSIX defines but the C++ standard does not, so some compilers (MSVC without _USE_MATH_DEFINES, for instance) probably reject the file. I plan to compute pi as std::acos(-1.0) and the bound as -std::log(std::numeric_limits<double>::min()). Both are local consts, so the numeric threshold is unchanged and the k classification stays the same. std::numeric_limits needs <limits>, and std::acos and std::log need <cmath>. I still need to check whether those headers are already included.

The comment above WaveFunctionsInNuclearDomain lists the weak regions, and that detail belongs with the table generation. I'll shorten it to a general note. Since this is a refactor that keeps behaviour, the existing stats checks should pass unchanged, and no new test is needed.